Previewing a large ledger is slow. The preview window appears only after every page has been laid out, so with thousands of sale rows the operator stares at nothing and has no way to give up. The preview should open at once on its first page and keep laying out the rest while the window waits. A "停止" button should halt that work, and any page the reader moves to should still appear when asked for. Zooming should stay cheap. Printing should report each page as it goes and allow cancelling part way.

Today the whole layout happens in one go inside GridReport::print. It reads the paper rectangle from the printer, works out the content area from the margins, and fills a Layout holding column widths, a scale, every row's cells and every row's height. Only then does it draw. That is fine for a few hundred rows. With thousands it means holding every row at once and measuring every text before a single page exists. A preview built on the same path cannot show anything until all of that is done.

The cause is that layout is all-or-nothing and tied to a printer. So I want the report to know its paper size on its own and keep a cursor through its elements. Those elements are the text before, the title band, the column titles, one element per row, the footer and the text after. It also keeps a list of page starts. The report can then lay out "up to this page" or "this much more" and say whether it is complete. The preview dialog drives this in small steps from the event loop, stops when asked, and asks for a page the reader jumps to that isn't laid out yet. Print walks the same steps. Its callback receives each page number, and the loop ends early if the callback says false. Print returns how many pages went out.

One alternative is a worker thread. Font metrics and layout objects belong on the GUI thread, though, and stepping there keeps everything in one place. Another is to lay out only on demand, with no background work. But then the page count would never become known, and the label couldn't say "共 N 页". A third detail is the optimal column widths. Measuring them over every row would again keep the first page waiting, so they are measured over the first rows only. A longer text further down wraps instead. Per-column caches of text advances keep repeated measuring cheap.

Some edge cases need care. Stepped layout has to land pages exactly where the whole layout does. Otherwise previewing and printing would disagree. After a stop, the label must say the layout has stopped, and the count must not grow while the window idles. Moving next past the last laid-out page must still lay out that page, and next stays enabled while more remain. Once complete, next disables on the last page and previous enables. Zoom changes must keep the current page in view and paint only visible pages. A closed dataset must still build no dialog.

The page view needs a painted-page counter so a test can check that painting stays bounded. The dialog needs to expose its stop action, page label, current page and layout state. I still need to look at other callers of GridReport::print, because its signature changes.

The tests should pin down several things. With 5000 sales, the preview opens application-modal on page 1, with layout still running, previous disabled and next and stop enabled. Stopping freezes the count across a short wait. Paging and every zoom behave, with painted pages staying within small bounds. Left alone, the layout completes to more than 100 pages. A separate test takes 300 rows and lays them out page by page with layOutThrough. The page count must equal the whole layout's. Printing must report every page in order, and the PDF text must run from "Page.1" and "苹果0" to the last page, "苹果299", "总计" and "300". A print whose callback refuses after page 2 must stop at two pages.